The main window currently holds everything an album run needs: the item list's controller, the album job, the settings, the profile file, the settings store and Create's inputs. The command-line front end keeps its own copy of that setup, mapping options into settings and choosing folders separately, so the two paths can drift apart. I want the album state, settings loading, start-up file intake and Create behind one shared object that both front ends drive. The window should only show that state and feed it from its controls, and its behaviour should stay as it is.

Today MainWindow owns an AlbumJob, an AlbumSettings, a ProfileStore built from seams_.settingsFile, and a SettingsStore built from the profile and seams_.programFolder. It also keeps a sessionOnly_ flag for when the settings file cannot be used. LoadSettings, ChooseStartupFiles and SaveSettings are private members of the window. The thumbnail list builds its own ListController, and WireControls reaches it through list->controller(). So the list's model lives inside a widget, and the command-line code has to rebuild settings on its own, as InstalledSettings does, instead of sharing the window's logic.

I'll give the window a single AlbumSession member, built from SessionPlaces holding the settings file and the program folder. The session owns the list controller, the choices, the settings and Create. Loading settings and taking the start-up files (the hand-over decision, the "no files" message, intake refusals, the initial output folder) become session calls. The window keeps one new private step, CollectChoices, which copies what the controls show into the session's choices. The public settings() and embedPlayback() accessors are replaced by session(), so callers read settings through it. Whoever used embedPlayback() directly will need adjusting, probably tests. I'm keeping this an owned member rather than a borrowed pointer, so the window stays self-contained and callers don't have to build a session first.

Ownership order is the tricky part. ThumbnailList and DropPane now take the session's controller by reference, and as members of a QDialog they would normally be destroyed by QObject teardown, after the member session_ is already gone. So the destructor has to delete client_ explicitly, which takes the views down while the controller still exists. I'll note this on the member and in the header's ownership comment. session_ is declared after seams_, so seams_.settingsFile is already initialised when the session is built. The message services and page-style chooser keep their current places.

Other files follow. The createworkflow, handoverstate, outputfolders and settingsstore includes move to a session location. The CLI maps its options into SessionChoices and picks the work folder from the session instead of from a data root. ThumbnailList needs a constructor that takes a controller, and DropPane attaches to the controller instead of the list.

Tests should pin down a few things. The list and the drop pane act on session().list(). Closing the window tears down cleanly with views referencing the controller. A settings file that cannot be used still gives defaults and nothing is saved. Start-up with no files still shows the stop message and yields result 2. And the CLI's leading-blank handling of the output folder should match the window's.